The uninstall clean-up script embeds the install folder in an expanding here-string. To keep the folder from ending that here-string early, the current code relies on recognizing every character PowerShell treats as a double quote. A path that contains line breaks still puts its text on new lines of the script. The folder value should stay on one line, and its expansion should still give back the intended literal.

Right now `here_string_value` runs `ps_escape` and then walks the result byte by byte. It puts a backtick before every backtick, every dollar sign, and anything `is_double_quote` matches: the ASCII quote plus U+201C, U+201D and U+201E. The aim is that no line of the value can begin with a closing quote-at. Newlines are copied through unchanged, so the protection depends entirely on that quote list being complete. I would rather remove the cause. A here-string can only end at the start of a line, so I write `\r` as `` `r `` and `\n` as `` `n ``. The value then never leaves its line, and the quote checks, along with `is_double_quote`, can go.

Backtick and dollar are still escaped so the expansion returns the `ps_escape`d literal. The doc comment in the header has to say this new rule. Tests should pin three things. CRLF followed by a quote-at and another newline becomes a single line with the quote-at left as is. Typographic double quotes are no longer escaped. The U+2019 apostrophe is still doubled.